The CLI commands each find and read the data folder in their own way, as a bare path string. Loading, locking, warnings and backups are stitched together by hand in each command. Text trimming is borrowed from the old engine header.

All commands should share one data-folder object that the window can also use. Trimming should come from a neutral platform text helper. The goal is that the commands stop drifting apart.

Today `history_command` declares a plain `std::string folder`, fills it with `find_data_folder`, and hands it to `History` in `Read` mode. It also trims the title with `m_psf::trim_blanks`. The task commands next door are being reworked around a `DataFolderStore`, which owns the path, loading, warnings and the lock. That means `find_data_folder` will fill that type instead of a string, so this caller has to follow.

I'll declare a `DataFolderStore`, pass `folder.path()` to `History`, and leave the open-failure handling through `problem()` and `ExitFolder` alone. I'm not taking a lock here, because history only reads. For trimming, I'll include `platform/text.h` and call the unqualified `trim_blanks`, the same as the editor, shell and recorder now do. It probably lives in the `psf` namespace, but that needs a look.

A test should check that `history` still resolves the same folder. It should also check that a padded title still finds its runs.